Taking the inputs of a decode run is slow when many files are given: a run of 700 files spends about 7 ms before its first read. Most of that goes into working out each file's real folder again, although the files usually share one, and into looking at each path more than once. Startup should be quicker, with the same inputs taken or refused for the same reasons.

Today `Intake::Take` calls `ResolveInputPath` for every path given, which resolves the folder part each time. It then stats the result in `IsFolder`, and for a file `TakeFile` calls `CheckInputFile`, which probably stats it a second time. I'll add a resolver object owned by `Intake` that remembers each folder as given, mapped to its real folder. A folder that cannot be resolved is stored as empty, so it isn't retried and still falls back to the lexical absolute path. Keeping this cache per run, rather than a global one inside `ResolveInputPath`, means it can't go stale between runs.

`Take` will stat once, keep errno right after the call, and pass the status (or nullptr plus errno) to a new `CheckInputFile` overload. The header then needs `<sys/stat.h>`. Files found by listing a folder keep the one-argument check, and `IsFolder` goes away. Tests should pin down that the resolver returns exactly what `ResolveInputPath` does: for several files in one folder, for a missing folder, and for a bare file name. They should also check that the overload reports the same problem as the one-argument form for missing and non-regular files.